Every entry written to a page store is flushed all the way to disk before it counts, and that includes the scratch store a run creates for itself and deletes afterwards. The sync costs more than compressing the page, so it slows every run that fetches many pages. Losing a scratch entry in a power cut only costs a re-fetch. The scratch store should skip the disk sync. The store kept across runs should stay as durable as it is now.

Right now `write_entry` builds an `AtomicFile` for the target path, writes the header and the compressed body, and commits. `commit` calls fflush and then, when the flush succeeds, fsync before it closes and renames. Both `PageStore::put` and `PageStore::confirm` go through this path, so the throwaway `TemporaryPageStore` pays for an fsync on every page. That store starts in a fresh temporary folder and is removed in its destructor, so durability buys it nothing. If an entry is missing or torn after a crash, the cost is one more fetch.

I'll make syncing optional on `AtomicFile` with a constructor argument that defaults to true, so result files and every other caller stay unchanged. `write_entry` takes the choice and passes it through. The store keeps a protected `synced_` flag that defaults to true, and `TemporaryPageStore`'s constructor sets it to false. I prefer this to a virtual hook or a constructor parameter on `PageStore`, because nothing else in the hierarchy needs to know about it. Without the sync the rename still happens after the close, so readers never see a partial file while the process is alive. A test should check that an unsynced commit still produces the target with the right bytes, and that `confirm` on the temporary store also skips the sync.